The Python `RemoteIndex(name, file_size, header, tail, tail_offset)` constructor only takes the file's first bytes plus one contiguous run that stretches from some offset to the end of the file. A caller that fetches the header and the index in several ranges has to join them into a single buffer first, and that buffer must reach all the way to the end of the file. The constructor should instead accept any set of fetched pieces, given as `pieces` of (offset, bytes). As long as those pieces cover the header and the whole index section, the index should open, without extra copying or contiguity rules.

Today `remote_new` parses "UKOOK" into a name, a size, two objects and a tail offset. It takes a `Buffer` on the header and on the tail and passes their views to `RemoteStore::open`. That call runs inside `py::without_gil`, while the buffers stay held. The core entry point now takes a `std::span<const RemoteStore::Piece>`, where each piece is an offset plus a `string_view`. It also checks each piece against the file size itself, rejecting one that lies outside the file. So the binding only has to turn a Python sequence of pairs into that span and keep every underlying buffer alive until `open` returns.

I considered keeping the old keyword signature and building a two-element piece list from it. That would still force callers into one tail running to the end of the file, which is the constraint I want to drop. I also considered copying each piece into a `std::string`. That would duplicate a possibly large index just to release the GIL, when holding the buffer protocol views already works. A sequence of (offset, bytes) pairs is the simplest shape that maps directly onto `Piece`.

For lifetime, I size a `std::vector<Buffer>` to the piece count up front and fill each slot in place. That way no reallocation can move a `Buffer` whose view a `Piece` already points into. I reserve the `Piece` vector to the same count. `PySequence_Fast` lets callers pass a list, a tuple or another iterable, and it reports a clear message otherwise. Each item goes through `PyArg_ParseTuple` with "KO:piece", so an item must itself be a tuple with an integer and a bytes-like object. A list pair would be rejected, which I think is acceptable. On any early return, the `Ref` and the already-filled `Buffer`s should release themselves through their destructors, though I still need to confirm that `Buffer` releases its view on destruction. An empty sequence reaches the core, which probably fails later because no header or index is present. That is a core concern rather than a binding one.

The error context still reports the name as the path, and the docstring signature has to change to `RemoteIndex(name, file_size, pieces)`. The Python caller, presumably in `tarnkv.remote`, constructs this type with the old arguments. It still needs a look so it can hand over its fetched ranges as pieces, and any type stubs for the extension need the new signature too.

Tests should open a store with the header and the index passed as separate pieces in arbitrary order, and also with them split into several smaller pieces. Lookups should then match a local open. A piece whose offset or length runs past `file_size` should raise the "lies outside the file" error. A non-sequence `pieces` argument and a malformed item should each raise a Python error without leaking. Bytes-like inputs such as `memoryview` or `bytearray` should be accepted.